Breakout (dial-in) categories are decided in the knockout exactly like heads-up ones. The lower final time wins and the dial-in is never considered, so a driver who breaks out, or who is further from their dial, can still be credited with the win. The run record also keeps neither the dial-in used nor the resulting package, and the screen shows neither after the run. Dial-in races should be decided by dial-in rules. Each dial-in run should be stored with its dial and package, and both should be shown once the run's status is final. Heads-up results must not change.

Today `decideKnockout` decides the race inline with a run of independent `if` blocks. If both lanes are valid, the lower final time wins, and equal times leave no winner. If exactly one lane is valid, that lane wins and OBS names the other lane as out. If both lanes fouled, the smaller reaction time wins. Walkover checks come after all of this and can override an earlier winner. Both lanes on walkover give "A e B WO" with `CD_GANHOU` 0. Each `win` call appends a message, so one decision can leave several messages in `m_knockoutMessages`. Nothing here looks at the dial-in. `storeRun` also writes no dial information, even for categories with `categoryBreakout == kYes`.

Dial-in rules could be added as more branches inside this function, but the function already reads the screen, the clock and the pair all at once, and adding breakout cases would make it hard to follow and impossible to test without the UI. I'd rather move the rules into a pure decision layer in `race/RaceDecision.h`. `runOf` builds a run description from the lane state, the status text and the walkover flag. `decideRace` takes two such runs plus whether the pair is a dial-in race and returns an ordered list of steps. Each step carries a message, an optional winner, an optional OBS and walkover marks. `decideKnockout` then only applies the steps. It appends each message, calls `win` when a step has a winner, and otherwise clears the winner and writes `CD_GANHOU` 0 with date and hour. It sets OBS only when the step has one and sets WO1 or WO2 from the flags. This keeps the old pattern where a later step can override an earlier one. `win` no longer takes a message, because the step supplies it.

The heads-up path must come out of `decideRace` exactly as before. That means the same messages, the same OBS texts, no winner on tied final times or tied foul reactions, and walkovers still taking precedence. Clearing the winner used to occur only when both lanes were on walkover. Now any step without a winner clears it, so I need to check that `decideRace` emits winnerless steps only where the old code did, or where dial-in rules truly call for one.

In `storeRun`, when the category is breakout and `dialIn > 0`, I'll write DIAL. I'll also write PACOTE, computed with `packageOf(runOf(l, status))`, which is probably the run's margin against its dial. A foul's final time is only a sorting mark, not a real run, so PACOTE is skipped when the status is `kFouled` or the lane's no-finish label. Dials of zero or below are treated as unset. The two new columns need the schema to grow, so `Schema::kVersion` goes from 2 to 3. I still need to check that the run table definition declares DIAL and PACOTE and that upgrading an existing database adds them.

For display, `announce` calls `dialin::showDialIn` after the reaction ranking refresh. By that point the statuses are final, so a disqualified run correctly shows no package. Calling it earlier could flash a package for a run that is about to be thrown out.

Tests should cover `decideRace` on its own. For heads-up, every branch of the old logic needs a case: valid against valid with a win or a tie, valid against out, foul against foul, a single walkover, and a double walkover, each checked for its messages, OBS and WO marks. For dial-in races, there should be breakout and closest-to-dial cases. `storeRun` needs checks that DIAL and PACOTE are written only for breakout categories with a positive dial, and that PACOTE is never written for fouled or no-finish runs.